When a tool or the main window writes to its status line (a dialog's status label, the main window's status bar), a screen reader user hears nothing of it. The port search and the firmware update change their status while the window waits on a port, so a reader user gets no sense of where things stand, and at best only hears the run's end. Status text should be spoken as it changes, whether a run is under way or not. A fast run should not flood the reader, the last text should not be lost, and clearing the line should say nothing.

Today this file paces what a reader hears of a progress gauge. ShowProgress notes when it last set the gauge and holds back steps closer together than kProgressStepMs. RunNewsEnds gathers a run's news, which includes the log zone's last line and the notes, drops empty and repeated pieces, and tells them to the window in one piece. Status lines take no part in any of this. Callers set them directly with setText, clear, showMessage or clearMessage, for example in RunTool and in the update dialog's RemoteLabel. So whatever stands there never reaches a reader. That hurts most during a port search or a firmware transfer, when the status line is the only sign of progress.

I want one entry point per kind of line, ShowStatus for a QLabel and for a QStatusBar. Each shows the text and then tells it, so callers cannot forget the second half. Both overloads can share a TellStatus that works on a plain QWidget. The pacing should match the gauge, so a reader learns one rhythm: the first text at once, later ones no closer than kProgressStepMs, measured from the last one told. What is told to ShowProgress alone will not do here, because a status line's last text carries meaning, such as "update failed". Dropping it is not acceptable. So the latest held-back text is stored on the line as a property and replaces any earlier pending text. It is told when its time is up or with the run's end, whichever comes first.

The delayed telling needs a timer. A timer owned by the application, or a lambda parked on some global, would be simpler, but a plug-in's dialog can go away and the plug-in can be unloaded after that. A timer that fires later would then call into code that is gone. I make the timer a single-shot child of the line itself, found again by object name, so it is destroyed with the line. I only start it if it is not already running, with the time left until the step is over. A burst of texts therefore ends in one telling of the newest. When it fires, TellPendingStatus tells whatever is pending and stamps the time.

There are edge cases. Empty or whitespace-only text means the line is cleared. Nothing is told, and any pending text is dropped, because it no longer stands on screen. A QStatusBar needs clearMessage for empty text rather than showMessage. A line with no window has nowhere to announce, so TellStatus returns. In RunNewsEnds I walk the window's child widgets, add each line's pending status to what is told at the end, and clear both the pending text and the last-told stamp. The end of a run then says the final status together with the log line. The next run's first status is told at once and not held back by the previous run's timing. The timer may still fire later, but it finds nothing pending and does nothing.

Callers have to move over. RunTool shows the tool's status message and clears it through ShowStatus. The detection log callback puts each search step into the status line and clears it when the search ends. The update dialog's failure text and its earlier-run clearing of RemoteLabel go through ShowStatus as well. The header gains forward declarations of QLabel and QStatusBar and a comment on the behaviour.

A test should run the same script against a status label and a status bar, using a shared listener that counts the notifications each window tells. It should pin down four things: the first text is heard at once, texts set quickly after it are held back, the last held-back one arrives with the run's end, and clearing the line tells nothing.